The loopback test server can answer at once or after a delay, but it always sends the whole body in one piece with a Content-Length. Browser tests need to check that a page reads a streamed answer as it arrives. For that, the server has to send the head and the first part right away, then send later parts after waits the test chooses. These waits must still end early when the server stops. A handler should be able to ask for this through its reply, and a test should prove the parts arrive spaced out and correctly framed.

Today `Serve` dispatches the request and, when `reply.delay` is positive, waits on `cv_` under `mu_` until the delay passes or `stopping_` turns true. It then builds the status line and headers, adding Content-Length when no header set one. It appends the body unless the method is HEAD and writes everything in one `WriteAll`. A reply can only be late as a whole, never partial, so a page reading `r.body.getReader()` can't be shown to see data before the rest exists.

I'll give `Reply` a list of chunks, each with its own wait counted from the chunk before. When that list is non-empty I'll send `Transfer-Encoding: chunked` instead of Content-Length. The head and a non-empty `body` go out first in one write, the body as a hex-size-framed chunk. Then each chunk is framed and written after its wait, followed by the `0\r\n\r\n` terminator. Empty data has to be skipped, because a zero-length chunk would end the stream early. The cancellable wait is now needed in two places, so I'll turn it into a small lambda that returns false when stopping. That keeps the shutdown behavior for every chunk instead of using plain sleeps. HEAD still gets only the head. Any write failure or stop breaks out of the connection loop. A handler-set Content-Length is still marked as seen, so when chunked is asked for it would go out beside Transfer-Encoding. Handlers shouldn't combine the two.

The header comment for `Reply` should describe the new field, and the file's opening comment should mention streamed answers. A test should register chunks 30ms apart with `Connection: close`. It should check that the exchange takes at least 60ms, that Transfer-Encoding is present and Content-Length absent, and that the exact framed sequence appears after the header break. The browser fidelity test can then use it for its streamed-answer step.